Our Windows error-message helper, SystemMessage, has its FormatMessageW call wrapped in a way the project's formatter would not produce. A formatting check would flag it. It should be laid out the way the formatter wants, with no change in behaviour, so the file stays clean under that check.

SystemMessage asks FormatMessageW to allocate a wide buffer holding the system text for an error code. It then converts that text to UTF-8 with WideCharToMultiByte. Today the call breaks right after the opening parenthesis and puts the flags and arguments on continuation lines. That is probably not what the formatter produces, so the file would not pass a format check. The fix is to break after the assignment instead, keep the flag expression on the call line, and align the remaining arguments under it.

I am touching layout only. The flags, the null source, the code, the zero language id, the reinterpret_cast of the buffer pointer, the zero size and the null arguments all stay exactly as they are, as does the rest of the function. Nothing behavioural needs a test. What matters is that the formatter leaves the file untouched afterwards and that the existing tests for this helper still pass.